Reading rows with date fields is slow because each date turned into a local time makes the C library check the system zone file again whenever TZ is unset. Dates should be parsed without this repeated per-row cost, and the local zone must stay the same.

In storedForm, each stored date text is split into a QDate and a QTime and then turned into a local QDateTime. That conversion asks the C library for the local zone. When TZ is unset, glibc probably stats the zone file every time, and that costs more than parsing the rest of the row. Caching the QDateTime or the offset inside this function would be wrong around DST changes, which the code already takes care to hand off to the parser. So I set TZ once to ":/etc/localtime", the same file the library falls back to. The zone stays the same and the file is read only once.

A function-local static lambda makes it run only on the first call, and C++ makes the static initialisation thread-safe. If a user has already set TZ, it is left alone. Because this changes the process environment, the docs should probably mention it. A test should check that local times and spring-gap dates match before and after the first parse, both with TZ unset and with TZ preset.